When a reply carries secret texts, each one is turned into several forms so it can be masked wherever its value appears in the Debug line. With many large secrets those forms can grow without limit. The forms a reply's texts produce should stop growing once they reach 64 KB; texts after that point are masked only under their key, not wherever their value shows up. A test should pin this bound.

The HttpRequestDebugLineTest rows already cover masking by key (a "pin" field vanishes, "b" is kept) and a signed request whose oauth_signature is masked while its method stays visible. Nothing yet checks what happens when the masking forms hit their size bound, so I am adding a row. I probably need to confirm in the masking code that the 64 KB bound is counted over all forms of a reply's texts, and that reaching it only stops masking by value, not by key.

For the input I use control characters, since they grow the most when escaped: per the row's comment, a text of 1024 of them makes about 14 KB of forms, so four stay under 64 KB and the fifth, Secret5, passes it. After that, Password6 holds "late-Small-sec9" and Echo repeats that same value. The expected fragment shows Password6 still masked by its key while Echo keeps the value in plain text. This pins both halves: masking by key goes on past the bound, and masking by value stops. The must-not-appear list stays empty because the value is meant to appear. Echo comes last so the fragment also checks key order and closing brace.